The test-support header exposes `is_own_descendant`, a detail that only `signal_own_process` needs, and splits one namespace into two blocks. Separately, the PID-namespace runner can report a failed wait as a clean exit 0, and treats an interrupted wait as the namespace failing to start.

Tests should go through `signal_own_process`, which refuses pids outside our tree. Exporting the descendant check invites callers to test ancestry themselves and then signal. I drop its declaration here, give it internal linkage in the source file, and merge the two back-to-back `test_support` blocks. Any caller outside that file still needs a look.

A wait for a child is written out three times. In two copies, a `waitpid` that fails with something other than EINTR leaves `status` at 0, which reads as exit code 0. The outer wait does not retry on EINTR at all. One async-signal-safe helper, usable in the forked children, retries EINTR and maps failure, signals and an unstarted pid to 255. Tests should pin down that a program killed by a signal gives `exit_code` -1 and that a dead bystander is still reported.